Small parse trees waste too much memory in their slabs. The first block is sized at 20 bytes per input byte, above the 12 to 19 bytes a tree of flat tables usually needs. Every small block size is also rounded up to a whole 1 KiB, so a block a little over 1 KiB becomes nearly 2 KiB. That rounding breaks the intended limit of about an eighth of unused room at the end of a small tree's last block. Small parses should reserve close to what they use, and pooled blocks should keep their current behaviour.

Today `firstBlockSize` multiplies the input length by `kTreeBytesPerInputByte` (20) and passes the result through `blockSizeFor`. That function returns `kPooledBlockSize` for anything at or above 64 KiB. Otherwise it rounds up to a multiple of `kSmallestBlockSize`, so the step is 1 KiB and the floor is 1 KiB. Later blocks grow by an eighth of what the slab holds, and they go through the same rounding. For small slabs the 1 KiB step swamps the eighth. A request for 1.1 KiB gets 2 KiB, so the unused tail can approach half the block, not an eighth.

I take two separate steps. First, I lower the per-byte estimate to 17. That sits inside the 12-to-19 range the comment already cites, so the first block aims at roughly the least a flat tree needs. Larger trees, and deeply nested ones, carry on into further blocks, which the growth rule already handles. Second, I decouple the rounding step from the minimum size: I round to 256 bytes but keep 1 KiB as the floor. I considered just lowering `kSmallestBlockSize` to get a finer step. I rejected that because it would also shrink the smallest block and raise the block count for tiny trees. Since 256 divides both 1 KiB and 64 KiB, every result stays a multiple of the step and the clamps stay aligned.

A side effect is that the cutoff in `firstBlockSize`, `kPooledBlockSize / kTreeBytesPerInputByte`, moves from 3276 to 3855 input bytes. Somewhat larger inputs now start with an unpooled first block, which seems acceptable. The comment needs rewording so it no longer says the estimate is "about what" a tree takes. Tests should cover these cases:
- `blockSizeFor(0)` and `blockSizeFor(1)` give 1 KiB.
- 1025 bytes gives 1280.
- Any size at or above 64 KiB gives the pooled size.
- Every result is a multiple of 256.
- An input just below the new cutoff gets an unpooled first block, and one at the cutoff gets a pooled one.
- A deeply nested tree that overflows its first block still parses correctly.